When a capture or log file can't be opened, the user gets a generic "File read error" / "Unable to open file" box that says neither which file failed nor why. The error box should be titled with the file's path and give the operating system's reason, such as "No such file or directory", so users can diagnose the problem.

Today a failed open in loadFile shows a single message box whose title and text are always "File read error" and "Unable to open file", whatever the file and whatever the cause. The tests pin exactly that pair. The information that matters, the path and the reason the open failed, is probably available from the file object at the point of failure and is simply thrown away. I want the box to use the path as its title and the system's error string as its body, while keeping it to one box.

For the missing-file test I can state the whole pair exactly: the path from env.path("missing.txt") and "No such file or directory", still with a message count of 1. The loaded-file label should stay " --  " and the window title "Pexiton (DNP) -  --  ". In the PCAP-style test the failure reason differs by platform and by case, so I only check that the last message's title equals the path under test, cap.